The steering timer currently ticks all through play, even when no arrow key is held, which is wasted work. It should sleep while no arrow is down and wake when one is pressed. The test checks for "timers running" and "timers stopped" must still describe the game state correctly once that happens.

Today TimersRunning treats both the frame timer and the steering timer as running only when each reports isActive(), and TimersStopped requires both to be inactive. Once the steering timer can sleep during play with no arrow held, isActive() on it is false even though the game is playing. TimersRunning would then fail in any test where no arrow is down. The meaningful state is whether the timer is enabled, so TimersRunning should check SteeringTimer().Enabled() together with the frame timer's isActive(). I add a comment saying a sleeping but enabled timer counts as running.

For TimersStopped I check both that the timer is not Enabled() and that it is not isActive(). A disabled timer that is still active underneath would be a real bug, and a test should catch it. The helper in the other test file, PostTick, and the steering-timer invariant move to Enabled() in the same way. Tests should pin down that pausing or leaving play disables the timer outright. They should also cover playing with no arrow held, so the timer is enabled but asleep.